The shared drawing header, which holds the colour helpers, Point, Rect and BarColours, does not follow the formatting the rest of the project is moving to. Short free functions sit on one line. Some lines probably run past the column limit, and wrapped expressions break at uneven places. Mixed layouts make reviews noisy: any later edit pulls unrelated whitespace churn into the same change. The header should be laid out consistently with the surrounding sources, and nothing it compiles to or how it behaves should change.

Today RedOf, GreenOf and BlueOf are each written on a single line. Rect::Contains is a one-line inline member that is probably longer than the 100-column limit the other sources use. BarColours::operator== and the kDefaultBarColours initializer wrap early, leaving short second lines. The other sources being reformatted alongside this header follow a clear pattern. Free functions always get a braced body over several lines. Short inline members inside a class, such as Width, Height and Offset, stay on one line if they fit. An if never keeps its statement on the same line. Continuation lines are filled up to the limit before wrapping. I want this header to follow the same rules, so that running the formatter over the tree leaves it alone.

So the three constexpr colour accessors each get their body on its own line. Contains is broken out because it no longer fits, while Offset and the other members that fit keep their compact form. The equality comparison in BarColours and the four Rgb values of kDefaultBarColours are refilled so that each line carries as much as the limit allows. I am not renaming anything, changing any arithmetic or masks, or reordering members. Rgb keeps its green and blue shifts and its 0xFF masks exactly as they are. The extraction helpers keep their shifts too.

Nothing here should change behaviour. The check I care about is that everything still builds, with the constexpr colour helpers still usable in constant expressions such as kDefaultBarColours. The existing tests for band stepping, bar row colours and the progress maths should pass untouched. A formatting check over the tree would then pin the layout down, so it cannot drift again.